The window's accessibility checks only ever run in English. They verify that every control on every page and in every form dialog has a name, and that no two controls in one window share a mnemonic letter. The application also ships a German translation, and a translator can easily give two controls the same accelerator letter or leave one out. Nothing would catch that today. The same checks should pass in German as well as English, so that keyboard users of either language can reach every control.

The WindowAccess fixture today drives two tests with TEST_F. One walks every page and collects MnemonicFaults over a11y::CaptionedControls of the window. The other opens each form dialog, starting from the sign-in form when signed out. Both only ever see English text, so a German translation that gives two controls of one window the same "&" letter, or drops the letter, goes unnoticed. I don't want to copy the walks into a German variant, because they would drift apart. Instead I'll derive a parameterised fixture, WindowAccessIn, from WindowAccess plus WithParamInterface<const char*>. I'll instantiate it over language::EnglishKey and language::GermanKey and turn both tests into TEST_P, keeping their bodies as they are.

The key point is ordering. TGermanTexts has to exist before the window is built, so that the window comes up speaking German. Constructing it in the derived constructor as an std::optional member seems right, because base fixture setup probably builds the window after construction, in SetUp. I need to confirm that WindowAccess or its base does not create the window in its own constructor. If it does, the German texts would be installed too late. Holding TGermanTexts in an optional also means the German texts are torn down with the fixture, so English runs stay clean. The test file needs the GermanTexts.h and <optional> includes. What the tests pin down is that the fault strings come out empty in both languages.